The node's default search paths for Lua libraries, C Lua modules, services, the loader and C service modules are relative to the working directory. So a node only works when it is started from one particular directory. The defaults should point at the node's own installed files, whatever the current directory is. A configured path should be able to add to those defaults instead of replacing them.

Right now start_service has its own fallbacks through env_or. It uses "../lualib/?.lua" for lua_path, "./luaclib/?.so" for lua_cpath, "../service/?.lua" for luaservice and "../lualib/loader.lua" for lualoader. The config loader has a separate "./cservice/?.so" default for cpath. All of these resolve against the current directory, so starting the node from elsewhere breaks module lookup. Having defaults in two places also means they can disagree.

I'm moving the defaulting into configuration loading. There, set_search_paths fills each of these keys from the locations found relative to the executable, and lets ";;" in a configured value stand for that default. The values are written back into the configuration table before copy_config_to_env, so every consumer sees the same final string. start_service can then read orvane_getenv directly and drop env_or. A non-string value is skipped here and left for copy_config_to_env to report. One consequence: a test that unset lua_path by setting it to nil now just gets the default, so it needs a real bad path instead. Tests should pin down that unset keys get the home-based default, that ";;" expands at either end, that a plain value replaces the default, and that cpath still passes the question-mark check when it contains ";;".